batrun follows relative paths that climb as far up as they like, so a batch file can reach outside the folder tree it belongs to. A del pattern that matches every name also deletes the running batch file, yet nothing recognises such a pattern. Paths should stay within the tree the toolkit's batch files use, and a delete-everything pattern should be recognisable.

Today locate() rejects only paths that are not relative or that use the wrong separator, which are reported as bad_path. A path made of ".." parts goes straight to walk_folders, so nothing bounds how high it climbs. I want a way to measure how a split path moves through the folders: +1 for a folder, -1 for "..", 0 for ".". The check needs the lowest point reached along the way as well as where the path ends, because "..\..\x\y" ends at the same level as "." but passes above the top of the tree. The runner then keeps a level counter, starting at 1 for the folder below the top. If level plus that lowest point drops below zero, locate() returns a new escapes miss, and the code that refuses bad paths has to report it as well. Tests should check that the lowest point stays 0 for paths that never climb, that ".." on its own gives -1 for both values, and that "a\..\..\b" has a lowest point of -1 and a net of 0.

For del, a helper decides whether a pattern names no letter and accepts a name of any length. That is true when the pattern contains a "*" and has nothing but "*", "?" and ".". So "*", "*.*", "**" and "?*" qualify, while "???" and "*.bat" do not. Tests should cover each of these cases, along with the empty pattern, which must return false.